Clearing a folder's S3 copy needs two guarantees. First, a clear-out cut off partway, for example by a refused delete, must never leave a record (history.json, memento.json, pending_step.json, including those in step folders) that names a backup already deleted. A fresh folder must fetch nothing of what the cut left, its upload must remove the leftovers, and rerunning the clear-out must finish the job. Second, any serial that is accepted when read must be one a run can still raise. Today a serial of 2^63−2 is accepted but can never be raised, so a copy can be read and then not written.

Today the serial reader accepts any value from 0 to 9223372036854775806 and refuses anything above it. `CopySerial::after` throws on 9223372036854775806. So a copy whose serial sits at that value reads as valid, and then nothing can move past it. Every upload and every clear-out must raise the serial before it changes anything, so that copy is stuck. The refusal only shows up once a run has already committed to acting on it.

I want the read check to refuse that serial up front, with the same message as any other out-of-range serial. The accepted range then becomes 0 to 9223372036854775805, the largest value read can be raised exactly once to 9223372036854775806, and `after` still throws on that last value. Refusing at parse time is better than catching the failure at raise time. The error names the object and says nothing was changed, which matches how the other hostile serials are reported.

The tests that spell out the range text need the new upper bound. That covers the serial object itself and a folder record member such as "sending" with a serial out of range. I also want a case for 9223372036854775806, which now reads as out of range. The check at the end of the folder-record test should show that 9223372036854775805 is read, raises to 9223372036854775806, and that raising from there throws. A sibling test through the mode's mirror gets the same new case and message.

For the clear-out, the safe order is to raise the serial first and mark it cleared. Then it deletes the records: every history.json, then every memento.json, then every pending_step.json, with step folders included. Only after all of those does it delete the backups. Within each kind the order the test pins is key order: "1_pre_merge/history.json" comes before "history.json", and the backups come in key order as well. With that order, a cut at any deletion leaves either no records at all or all the backups still present. I still need to check that clearCopy's current order matches this and reorder it where it does not. A fresh folder should then fetch nothing, since the cleared serial says the copy holds no records. Its upload must then remove whatever backups the cut left behind.

The test sets up a copy with those five records and three backups. For each k from 1 to the number of deletions plus one, it injects a 403 AccessDenied on the k-th DeleteObject, or none when k is past the end. It expects clearCopy to throw aws::AwsError when cut off. From the peer's request log it collects the PutObject and DeleteObject keys and checks them against the expected order, truncated after k deletions. It then checks the invariant that if any record is left, every backup is too.

Each cut is then followed one of two ways. In the first, the clear-out runs again and the copy must hold nothing but the serial. In the second, a fresh machine downloads: it must get nothing but its own copy state file, and after writing one history.json and uploading, the copy must be exactly that one object with the new content. That pins both the order and the recovery. The test needs headers for std::set, std::min, and aws::AwsError.